On a summary page on screen, the chart block under the table gets very little height on smaller desktops. It can be around 140 to 160 pixels tall on a 1024 x 768 screen. Because every chart text is sized as a fraction of that height, the titles, captions, tick numbers and point labels shrink until they can't be read, and they start to overlap each other or spill out of the window. This happens on both the summary report page and the well log page. Every chart text in these blocks should stay legible, about seven pixels or more, none should overlap, and all should stay inside the window, at every block size.

Today PaintChart picks every font as a fixed fraction of the layout. The title is Trunc(0.075 * s.plotHeight) and the x title is 0.05 of the plot height. The subtitle and point labels are 0.0375 of s.pictureHeight, and the tick numbers are 0.0425. DrawValueAxisTitles sizes the captions from a height it is passed. PaintCharts sets lineUnit to 0.025 of the picture height. In a page block only a hundred-odd pixels high, these fractions give fonts of a few pixels. Nothing thins out the point labels or tick numbers when their font is taller than the slot or tick interval they sit in, so the texts collide as well as shrink.

Raising the fractions would not fix this, because a block big enough to read at one screen size would then have oversized text at another. Instead I give the painter the fonts as values: a ChartFonts field and a PageChartPlaces field. In the ordinary window path, PaintCharts fills the fonts with FractionalChartFonts(s) and keeps the old lineUnit, and only when places aren't fitted. I intend that to reproduce the old fractions so the main graph window looks the same, and I still need to confirm it does. For a page block, DrawPageBlock sets lineUnit itself and raises the fonts to a readable floor with AtLeastReadable. FitPageCharts then lays the charts out around texts of those sizes. DrawValueAxisTitles takes the two caption font heights and an optional unit gap, where 0 keeps its old 7/3-of-a-line spacing, so the non-fitted call keeps its behaviour.

FitPageCharts has to know what the charts will write before anything is drawn. So I pull the point-label building out of PaintChart into PointLabels, which gives the ATM/SEP names for well pages and the TellBarPointLabelsApart pass as before. PageTexts collects those labels, whether there is a unit caption, the longest caption with a worst-case " (E-00)" suffix attached, and the longest title across the four slots. The helper works out its own step from the x values rather than reading a.xStep. That keeps it independent of painting state, but I need to check it gives the same labels as the step PaintChart used before.

Even at a readable size, labels can outgrow their pitch. LabelEvery returns 1 when the pitch is non-positive or the line fits. Otherwise it returns ceil((line + 1) / pitch), and I write only every k-th point label and every k-th tick number. The tick marks themselves are all still drawn.

Fitted layouts also need some placement fixes. A turned label stands to the left of its anchor, so I shift it by half its line to centre it under the bar. The title and the zero-ratio notice centre across the frame rather than on s.centreX, and the captions on the frame rather than on s.centreY, since the fitted frame no longer matches them. The notice breaks its long middle line in two when it is wider than the frame less two caption gaps. A fitted chart with no graph also drops its tick numbers, which would otherwise run into the notice.

The test should paint both page kinds into windows of 720x157, 720x140, 900x330 and 1100x420 and collect the text boxes. It should then assert three things: every title, caption, tick and label with a figure or capital stands at least seven pixels tall across its line, no two boxes overlap, and none leaves the window. The shared text check gains that seven-pixel rule too. The existing report-page test draws into a 400x300 bitmap. With fonts that no longer shrink, the block probably needs more room, so I will enlarge that test's bitmap and block.